Reading the routing table fails outright when the table changes while it is being read: it grows between the size query and the read, or the kernel reports its dump as interrupted. Callers should get one consistent view instead, with a distinct error only when the table never settles.

Today RoutingDump runs the sequence once: size query, allocation, read. Any failure is final, including ENOMEM from a table that grew after the size was taken. Below that, the sysctl layer documents only EINVAL, ENOTSUP, EPERM or the kernel's errno. It says nothing about a kernel dump that reports itself interrupted by a change, so a caller cannot tell a torn view from a real failure. I want the sysctl layer to re-read such a dump a few times and return EAGAIN when it keeps changing. RoutingDump should then treat ENOMEM and EAGAIN as "the table changed" and restart from the size query, a bounded number of times.

Simply over-allocating once would not cover an interrupted dump, and retrying forever could hang. So I cap attempts at kReadAttempts and, after a change is seen, add a quarter of the size per attempt as headroom. On the last attempt the error passes through as SizeQueryFailed or ReadFailed. An allocation failure is never retried. The header comment must also state that the size can still differ between two calls, as on BSD. Tests should pin down three cases: a table that grows once still reads; one that changes every time fails after the bound; and an unrelated errno fails at once.